The generation run now takes faster paths for number text: reading a coordinate straight to a double, and writing an extended value into a fixed-size buffer. Today nothing checks these against the step-by-step definitions. A divergence would go unnoticed: a different bit in a coordinate, a different refusal message, or different output text. The number-text fuzzer should also assert that the run's way of reading a coordinate agrees with parsing as an extended value and narrowing to double, in bits or in the failure message. It should assert the same for writing each valid value. The run's whole-script model should build BOX lines from the definition, not from the run's own code.

The number-text fuzzer parses the input, checks FormatFixed on valid results, and compares the hardware and software extended types where an x87 exists. It never touches the shortcut routines in fast_number_text.h. Those are ParseCoordinate, which goes straight from text to double, and FormatFixedInto, which writes into a caller buffer of kFormatFixedMaxLength. The run now uses these routines, so they need a differential check against the definition: NarrowToDouble(ParseDecimal(text)) and FormatFixed.

I'll add CheckShortcuts and call it on every input, outside the x87 guard, so the check runs on every platform. For a fair comparison I turn each side into one string. A success becomes "bits " plus the value's uint64 bit pattern via std::bit_cast, so signed zeros and every bit are compared exactly, not by floating equality. A RunFailure becomes its Message(). Comparing those strings with FUZZ_CHECK_TEXT covers both cases: the same refusal and the same value. When the parse gave a result, I rebuild the Extended from its bits and compare FormatFixedInto's written span with FormatFixed(value). That also shows whether the fixed buffer is big enough for extremes such as the exponent form. This needs <bit> and the new header.

The whole-run model in the other fuzzer currently writes FormatBoxLine(x, y, half). If the run takes shortcuts, the model has to stay on the definition, or the comparison is circular. So I'll give it a BoxLineByDefinition built from widened doubles, with one extended subtraction or addition per corner, each printed with FormatFixed. Tests should pin down identical bits for valid coordinates, identical messages for each refusal (out of range, too many digits, bad separator, empty) and byte-identical text for each formatted value.